The deform tool panel handles its number edits and their spin buttons by itself. It keeps its own array of spin controls, finds fields by their edit, shows and reads each number, and shows or hides each row. The 3D path panel repeats the same kind of work. Each panel should instead get its number fields from one shared place. That way the behaviour of the edits, spins and hidden rows is the same everywhere and lives in one spot.

Right now DeformToolView does every part of the number handling itself. It makes an array of mfc::CSpinButtonCtrl, one per entry in m_table.numbers, and binds each in DoDataExchange. It turns each into a step spin in OnInitDialog. FieldOfEdit looks up a field by its edit, ShowNumber and ReadNumber move values between the record and the edits, and ShowField shows or hides a label, edit and spin. UpdateTraceControls builds arrays of windows by hand to hand to ShowTraceRow. The 3D trans panel has its own copy of most of this.

I'll move the deform view onto a shared NumberFields object from ui/number_fields.h. It is held as std::optional because it needs the live dialog, so it is emplaced in OnInitDialog with a getter for Record(), the table's rows and numbers, and default hooks. The view then keeps only the style buttons and the trace mode list. UpdateControls calls m_numbers->ShowAll(), and ShowTraceRow takes the NumberFields plus the interval and steps edit ids. The table's numbers now carry only what the rows and the dialog template cannot say, mostly labels, so I'll note that by the field.

Because ShowField is a protected helper, I still need to check every subclass that called it and move them to NumberFields. A test should check that the interval and steps rows still hide and show correctly with the trace box and the follow-drag mode. It should also check that values shown after UpdateControls match the record.